Text glyphs built from font outlines cut every curve into the same fixed number of straight segments, however big or small that curve is. Tiny curves, such as serifs and the insides of small letters, get more vertices than they need, while long sweeping curves on large letters can look visibly faceted. Each glyph's filled shape also comes out of the tessellator as many small fans and strips rather than one batch. Curve detail should follow how long each curve actually is, staying within sensible bounds, and a glyph's filled geometry should come out as a single run of plain triangles.

Today the Flattener's ConicTo and CubicTo callbacks walk each curve with a fixed kCurveSteps of 6 and evaluate the Bernstein form at evenly spaced t, handing each point to Add. That count does not depend on the curve's size. A quadratic spanning a few font units gets six points, and so does a bowl spanning most of the em. The filled outline then goes through the GLU tessellator with only begin, vertex, end, error and combine callbacks registered. Under that setup GLU may emit triangle fans and strips, so a single glyph becomes many glBegin/glEnd groups.

For the curve count, I want the piece count to follow curve length in ems. The control polygon is an easy upper bound on arc length: the two legs from start to control to end for a conic. Multiplying by the flattener's scale (probably the factor from font units to ems) gives that length in em terms. Aiming for pieces about 1/24 em long means multiplying by 24, rounding, and clamping to between 2 and 8. The lower bound of 2 keeps even a degenerate curve, where the control point sits on an endpoint and the length is zero, from collapsing into one straight chord. The upper bound of 8 keeps a huge curve from producing a flood of vertices. Because the first curve point is added at i equal to 1 and the end point at i equal to pieces, the endpoint is still hit exactly, as it is now.

For cubics I could sum all three control legs, but I would rather reuse the same helper on each overlapping three-point half (start, c1, c2 and c1, c2, end) and take the larger result. That keeps one rule for both curve kinds and the same 2 to 8 range, and the longer half decides the density. A single CurvePieces function that takes six coordinates and the scale covers both uses. The fixed step constant goes away in favour of a pieces-per-em constant. I need cmath for std::hypot. std::clamp and std::max need the algorithm header, so I should check whether it is already pulled in here.

For the tessellator, GLU's documented behaviour is that once an edge-flag callback is registered it produces only independent triangles, because fans and strips cannot carry per-edge flags. So I register an empty edge-flag callback. The begin and end callbacks then see GL_TRIANGLES only, and the glyph compiles into one run of triangles instead of many fans and strips. The empty callback drops the flags rather than forwarding them to glEdgeFlag. That should be fine for filled glyphs, though anything drawing glyphs in line polygon mode would still need a look. The callback needs the same GLAPIENTRY calling convention and cast as the others.

The winding rule, the tess normal and the combine handling all stay as they are. The measuring size kMeasurePixels is untouched.

A test should pin down the piece count. A zero-length curve gives 2. A curve whose control-polygon length in ems times 24 rounds to a middle value gives that value. A very long curve gives 8. A cubic takes the larger of its two halves. The last flattened point of each curve must equal the curve's end point. Separately, tessellating a glyph with holes, such as "o" or "B", should report only GL_TRIANGLES to the begin callback, and the rendered glyph should still fill with its counters left open.